A tree whose clipboard format list is empty currently offers every format registered for its class. It puts all of them on the clipboard and in drags, even though nobody asked for them. The list should mean exactly what it says. A tree offers only the formats its list names, plus the reference to itself that every data object carries. An empty list then offers just that reference. The point is to let applications control what their trees export, and to stop unexpected formats from leaking into other programs.

Right now CollectClipboardFormats passes nullptr to RegisteredTreeFormats().FormatsForClass whenever FClipboardFormats is empty. The comment there says the purpose is to keep clipboard operations and drags from carrying nothing. In practice it means an empty list is treated as "everything registered for TreeClass()". A tree can't opt out, and it can't tell "nothing chosen" apart from "all chosen". I'll drop the special case and always pass &FClipboardFormats, so the list is authoritative. FireGetUserClipboardFormats still runs after the class formats are inserted, so user-supplied formats keep working. The data object presumably still appends its own reference format no matter what the list says, but I need to confirm that in TLTDataObject.

The other option would be an explicit "all formats" flag or sentinel. That adds API surface for a default that surprises people, so I'd rather keep the plain behaviour. The cost is that existing callers who relied on the implicit everything now get only the reference. The clipboard tests that copy and paste between trees have to name their formats explicitly: the text, CSV, HTML and RTF test needs its full list, and the paste-selection test needs "Lazy Tree Data". Other callers in the project probably need the same check.

I'll add a test that pins both cases. A fresh TCustomLazyStringTree offers only the LTReferenceFormatId mime type. After SetClipboardFormats({"CSV", "Lazy Tree Data"}) it offers the LTDataFormatId mime type, then text/csv, then the reference, in exactly that order. That order comes from registration order, not from the order of the names in the list.